When lessons stay unplaced, this benchmark only counts which obstacle blocks how many cells. It does not say why individual courses stay open, and it does not report the automatic scheduler's CPU time separately. Tuning needs both, reported the same way the command line reports open courses.

Right now the benchmark's header comment says it measures the automatic scheduler and the follow-up repair together, within at most 15 seconds of process CPU time. Its counters report the lessons, the lessons placed before and after repair, the repair time, the classes' free periods before and after, and the cells per obstacle for whatever stays open. That shows how much is blocked but not which courses stay open or for what reasons. It also hides how the time splits between the scheduler and the repair.

I want to add a separate counter, automatik_s, for the scheduler's time. I also want grund_… counters that sum the open courses' reasons across all of them, keeping the same categories the command line uses so the two outputs can be compared. The rest_… counters stay alongside. Summed counters cannot name single courses, so setting the environment variable NACHBESSERN_OFFEN should print the open courses and their reasons to stderr without touching the benchmark output. The reason code probably needs to be shared with the command-line path. I still need to check that. A test should check that the reason counts add up consistently and that nothing is printed when the variable is unset.